The fault-injection tests build their own "impatient" HTTP client by copying the settings of the real download client (connect time-out, no gzip) and changing only the read time-out. If the download client's configuration changes, such as its user agent or transfer limit, these tests silently drift and stop exercising what actually ships. The tests should run against the real download client with only the read time-out shortened. The suite should also not contain a test that needs about half a minute of wall time.

Today `impatient_client()` in the fault tests assembles a client from `client_builder()` with `kDownloadConnectTimeout`, a 300 ms read time-out and gzip off. It claims to be "as download_client builds it otherwise", but that claim is only kept true by hand. It already skips `max_transfers`, and anything else `download_client` sets later would be missed too. The copy also forces the test file to include the HTTP policy header just for the builder and the constant. The cause is that `download_client` hard-codes `kDownloadReadTimeout`, so a test has no way to ask for a shorter one.

I'll give `download_client` a second parameter, `read_timeout`, defaulting to `kDownloadReadTimeout`, and pass it to `read_timeout(...)` on the builder. Existing callers are unaffected: `download_client()` and `download_client(n)` still get the 30 s value. The header comment should say what the time-out governs: the head, counted from sending, and the gaps between pieces of the body. Then `impatient_client()` becomes `download_client(0, 300ms)`, where 0 means no limit on transfers, and the `http_policy.h` include can go. I prefer this to exposing a builder hook or a test-only factory. It keeps one construction path, and the only knob tests need is the read time-out.

The `HeadTrickledOneLinePerTenSecondsFailsThirtySecondsAfterSending` test relies on the full 30 s limit and asserts the attempt took at least 29 s. That is too slow for this suite, so I'll drop it. Whether the head-from-sending rule is still pinned down elsewhere, for example with a short `read_timeout`, still needs a look. The remaining stall tests should behave as before: the resumed-piece test still expects the 300 ms pauses and the `Range` headers it checks today.